Some lab reports are set in a monospaced font with cells aligned left, and they leave no gutter between columns. When an exam name is long, it runs right up to its value, which then begins exactly at the left edge of its column's heading. Today such a row, for example "Globuli bianchi 7,69 …" under "Descrizione Valore …", is taken for prose crossing the table and dropped. These rows should be read as normal rows: name, value, unit and range.

In ColonneDi, every field that PerCorridoi finds is assigned to a cell. If a single cell ends up holding both Esame words and words of another column, the function returns nullopt and the line is treated as no row. This is meant to reject notes placed next to a unit, or prose running across the table. With left-set monospaced cells, though, "Globuli bianchi" and "7,69" are separated by a single blank with no gutter. PerCorridoi then leaves them in one field, the field spans two headings, and the mixed-cell rule throws the whole line out. The reliable clue is position: the value starts at its heading's x0, give or take box rounding. So I add a kScartoBordo tolerance of half a point. In PerCorridoi, when there is no rule or gutter, a word whose left edge meets some heading's x0 cuts a new field if the previous word's certain cell differs from that heading.

I keep the guard in ColonneDi instead of dropping it. I track the first non-exam word in the cell and whether its x0 lies within kScartoBordo of that cell's x0. Any exam word that appears after it clears the flag, so prose that goes back to exam words is still rejected. Only a name followed by aligned values passes. I want a case-based test with a long name that runs into its value, a flag column, and a name that wraps onto a second line ("Colesterolo / totale"). All five rows should come out with the right fields.